Local media files are opened by handing the path string straight to FFmpeg's own file opener, so they do not go through the project's file access. Local files should open and probe through the project's file layer, returning the same error codes as today.

Right now the open path checks `std::filesystem::is_regular_file`. It then calls `avformat_open_input` with `path.c_str()`, which leaves FFmpeg's file protocol to read the bytes. That probably misbehaves on paths FFmpeg's opener handles differently from our own file code, such as non-ASCII names. The splitter gets the same fix, keeping `avformat_open_input` only for URLs. Here there is no URL case, so every open goes through a `FileInput` member via `input_.Open(fmt_, path)`. I reuse that helper rather than rebuilding an AVIOContext inline.

Lifetime matters. `fmt_` reads through the input, so `input_` must outlive it. I declare it ahead of `fmt_` and keep the comment saying why. I still need to check that `Open` takes `fmt_` by reference and leaves it null on failure. `avformat_close_input` on the stream-info failure path should leave `input_` valid. A test should cover a non-ASCII path, a missing file returning E_FILE_NOT_FOUND, and an unknown file returning VFW_E_UNKNOWN_FILE_TYPE.